A WAVE file that is mostly zeros, or that has a huge declared chunk, makes the loader do work that grows with the file's size before it rejects the file. A 2 GB sparse file should be refused as cheaply as a 1 MB one. Files with hundreds of small extra chunks before the data must still load.

Right now Descend searches forward for a matching chunk header with no cap on how many headers it looks at. A file of zeros reads as a chain of empty 8-byte headers, so the search walks the whole file and the cost grows with the file's size. I am documenting a bound in the header comment: Descend looks at no more than 1024 chunk headers and never reads past the file's end. The limit has to sit well above what real files carry, because LIST, JUNK, cue and bext chunks are common and a test puts 500 JUNK chunks before data. The loader also needs a separate cap on the format chunk's size, since a claimed 512 KB fmt block is far beyond any real format.

To prove the cost is bounded, a test has to count work, and the fault seam only counts writes, seeks and closes. I am adding ReadsSeen to ScopedRiffFault. Reads are counted but never fail, and OperationsSeen keeps its old meaning, so the existing fault-index tests stay valid. The new test checks that sparse files of 1 MB, 64 MB and 2 GB cost the same number of operations plus reads, and fewer than 64.